When the user switches the program's language between English and Dutch, or when it starts with Dutch chosen, the main window and its sub-windows only partly follow. Some of our own menu captions, the output status text, Qt's standard dialogs and the signal generator window stay in English. All open and later-opened windows should show the chosen language consistently.

Today Form1 sets state_.lang and calls program.LanguageAPI when the language is chosen in languageClicked or read at startup in loadHandler. That call probably covers only the texts the language API knows about. Captions we added ourselves, the "Tools" and "Signal generator..." menus, are untouched. So is the output rate text in status field 3, and Qt's own translations are never loaded. Windows created later through loadForm, and the GeneratorWindow, are not told the language at all. I'll add a private Form1::followLanguage() and call it right after LanguageAPI in both places. It loads the Qt translations for state_.lang and applies the shared tonara::followLanguage to Form1 itself, to every non-null entry in forms_ and to generator_. It sets the own menu captions through setCaption with ownText, which keeps access keys where they are set. It also rewrites status field 3 with a pitch of 0, since the live pitch is not tracked here.

Windows created after a switch need the language too. I'll also call tonara::followLanguage inside loadForm and where generator_ is created. sound::showOutput must pass the language to outputStatusText so the status text doesn't revert to English. A test should switch language with forms and the generator open and check the captions, status text and newly loaded forms.